Some players in the device table can now play H.264 as well as MPEG-4, but the user has no way to pick one. The device list still shows a single video size and format per player, so it cannot say which picture codecs a player takes. The list should name every picture codec each player plays, with its frame size and the name that `--video-codec` accepts. Conversion should honour `--video-codec` and give a clear usage error when the player plays no films, or does not play the named codec.

Today `list_devices` prints one video entry per video player. It builds that entry from `screen_width` and `screen_height`, taking the larger as the width and the smaller as the height, and adds the single `video_format_name`. The device table now keeps a list of `FilmFormat` entries per device, each with its own frame size, display name and codec name. So I will build the video part of the line from that list. Each entry reads as width x height, the format name, and the codec name in parentheses, so the user sees exactly what to type. I take width and height from the film itself rather than from the screen's max and min. The entries are joined with commas, so the "sound only" part has to follow a semicolon instead, or the line reads as one run-on list.

In `convert`, once the device row is chosen, I check `line.video_codec` if one was given. A device without `plays_video` gets a usage error saying the option does not apply to it. Otherwise I look the codec up with `device.film_format`. Its result is dereferenced without a null check here, and `conversion_plan` also calls it with whatever codec the settings hold, so it probably falls back to a default film rather than returning null. That is why I compare the returned film's `codec` with the requested one to catch an unknown name. On a match I store it in `settings.video_codec`. The check runs before the player root is examined, so a mistyped codec fails at once.

Parsing `--video-codec` into `CommandLine` and the usage text still need a look. Tests should pin down the list line for a player with two film formats, the two error messages, and that omitting the option leaves the device's default film in use.